The engine header exposes more than callers need. It declares `ExitStatus` for the public even though only the engine's own code uses it. `LocationOf` takes a position argument that is always the engine's current one. The usage comment's for-loop reads awkwardly. I want the interface trimmed to what callers actually use.

Every call to `LocationOf` passes `position_`: in `Stop`, in `RunWaitLoopCall` with `call_` as the part, and in the `AssignQuote`, `SetColour` and `Locate` handlers in `Execute`. The parameter only invites a caller to report a place other than where the run stands. I'll drop it, have the function read `position_` itself, and keep `part` with its default of 0. I'll also note in the header that it gives the current place for the error report. `ExitStatus` is declared in the header but defined in the implementation file. I'll move its definition into the anonymous namespace and drop the declaration, but I still need to check that no other file calls it.

The usage comment becomes a while loop that resumes at the end of its body. The control flow is the same, and it reads more plainly. Nothing should change in behaviour. The existing tests on error locations, step times 0x20 plus part, should still pass unchanged.